The vesk-device CLI handles contacts, registry, phone and sound subcommands, but it has no way to manage the device process itself. Users must be able to start it (optionally headless), serve it, stop it, check its status and list its windows from the same tool. That way, scripts and people can control the current device without a separate launcher.

Today main dispatches on args[0] to the contacts, reg, phone and sound handlers. Each handler returns a code, and a return of 2 triggers Usage(). Nothing handles lifecycle commands. I'll put start, serve, stop, status and windows in a separate devicecommand module behind an IsDeviceCommand predicate and a RunDeviceCommand entry point. That keeps main a thin dispatcher, and the module can be tested with string streams the same way the phone and sound runners probably are. The rc == 2 convention stays the same, so bad arguments still print usage. Usage also needs a line for the new verbs.

Starting the device most likely means re-running this same binary as the background process, probably through serve. RunDeviceCommand therefore needs the executable path. Passing argv[0] would break when the CLI is run through PATH or a relative path, so I resolve the path through readlink on /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length and read at most sizeof path - 1 bytes. If the call fails I fall back to the literal "/proc/self/exe". Tests should cover the recognized verbs, the unknown-argument rc of 2, and that the self path reaches the runner.